qxpack pack accepts manifests that setup cannot use. Apart from names over 254 bytes, it takes any entry name that setup cannot install and leaves those for qxpack check to catch. It reads sources before knowing the package size, so it can build packages larger than a 32-bit setup program can map. It also accepts manifests saved with a UTF-8 byte-order mark and manifests that name no file. Pack should refuse all of these up front, without reading any source, and name the manifest and line.

Today ReadManifest only rejects unreadable files and lines without exactly two fields. Pack's own name check refuses only names over 254 bytes. kDefaultInstallFolder, which bounds the full install path at 259 bytes, lives in the check header, so only check can judge names against it. I want one judgement of entry names that both pack and check can call, so I'm moving that constant into manifest.h beside a new EntryNameFault. It returns a reason string rather than a bool, so pack can print why a name fails, including a dedicated hint when '/' is used instead of '\'. Check probably wants to share it too, and that still needs a look.

The 1 GiB package limit and a 16 MiB manifest cap belong in this header too, because the packer uses the one and the reader the other. ReadManifest's comment must now cover the byte-order mark and the empty manifest; the latter has no line, so its message gets none. Tests should cover every bad-name form, a folder as source, a sparse 1 GiB source pushing the total over the limit, the BOM, and an entry-less manifest. Each case should check that no output file is left behind.